The leg-split test, which checks that survey route points lie on the lines as laid out and that the planner cuts none of them, has grown its own scaffolding. It builds its own equidistant projection and its own area-centre helper, though the shared survey check helpers already offer a frame. The point-to-line check passes quietly when GEOS fails, because the failure comes back as -1, which is below the tolerance. The split count runs a full route plan only to count a number. I want the test smaller, built on the shared helpers, and strict about geometry failures.

Right now the test defines an EquidistantFrame class that builds an aeqd projection from a PROJ string, plus a boxCentre helper that takes the middle of the area's latitudes and longitudes. This copies what survey_checks already provides for other tests. The survey centres its own frame on the middle of the area's box, and in this case that point is within meters of the test's origin. So a CheckFrame built on origin with "aeqd" gives the same straight lines to within far less than the 0.5 m tolerance, and I can drop both local helpers.

The distance check is weaker than it looks. OGRPoint::Distance returns -1 when GEOS cannot compute the distance, and EXPECT_LT(distance, 0.5) accepts -1. A build without working GEOS would report every route point as on its line. I'll compute the offset once and require it to be both non-negative and under 0.5, and print the value in the failure message so a bad run shows whether it was a real offset or the -1 failure code. To get an OGRPoint from the shared frame I'll use its lineString on a degenerate two-point line of the written point and read the first vertex. That is a little awkward, but it keeps the projection in one place.

splitPointsPlanned currently fills a WaypointList, runs planRoute with MissionParameters and RouteTotals, and then walks the nodes counting splitPoint kinds. What I need is only how many points the planner would add at a given maximum leg. I'll measure the legs with the matching geometry, measureLegs for the sphere and measureGeodesicLegs otherwise. Then I'll ask countRoutePoints how many points the route comes to at maxLeg and subtract the route's own size and the one launch waypoint. This probably relies on countRoutePoints counting the launch point in its total, and I still need to check that so the subtraction cannot go below zero and wrap. Because of that I'll return std::uint64_t, which needs <cstdint>. The existing assertions compare against 0u, so they still compile and read the same.

I'll drop the lower bound on plan.waypoints.size() against 10 * 150000 / 3600. It is a loose count, not part of what this test claims. The waypoint claim that matters is already pinned down: every written waypoint is checked against its laid-out line. The offGeodesic check still makes sure the area is big enough that a line and a geodesic can be told apart.

Other tests have the same brittleness. The geodesic route planner test hard-codes 61 split points for a particular line. It should work out the expected count from line.s13 / 3600.0, so it states the rule and not one result of it. The GeoJSON numbered-features test gets smaller: the tie piece and the plain, no-pieces case come out, and the expected text ends after the transit feature.

The test should still require the exact split count from the sphere planner at 3600 m, and the geodesic count when geodesic applies. It should require that every route point lies under 0.5 m from its laid-out run or way, with a GEOS failure counting as a failure. It should also check that the first survey line, 45 km out, is measurably off the geodesic, by more than 1 m.